The user-facing messages are built by gluing Italian fragments together in code. That wording, and the order of its parts, cannot be translated as a whole. The feedback element description ("Rf = … kohm in serie con Lf = … uH") and the arithmetic fault message are examples. Each message should be one complete sentence with slots for its values, so that it can go to a translator. The subjects and reasons that fill the slots should be translated too.

Right now FeedbackElement starts from "Rf = " + number + " kohm". It then appends " in serie con Lf = … uH" or " in serie con Cf = … pF" when the feedback kind is RfLf or RfCf. ArithmeticFaultMessage builds its text from five pieces: "Errore di calcolo: ", the kind text, a space, the procedure text, and a fixed closing sentence. A translator who sees only fragments can't reorder them, so the messages header is moving to whole patterns with %1/%2 placeholders. I'll do the same here. Each piece of feedback text becomes its own pattern, filled through catalogue::Fill. The fault message becomes a single two-slot pattern filled with catalogue::Tr of KindText and of CalculationText.

I could have wrapped each existing fragment in Tr. But that still fixes the word order, which is the problem itself. The numbers go through FormatNumber and are not translated.

The new patterns still need entries in the messages header. A test should check that the Italian output matches the old text exactly for all three feedback kinds, and that None still returns an empty string. Another test should pin down the full fault sentence for one kind and procedure pair.